Importing a large XML export takes memory that grows with the size of the chosen file. The whole document is loaded as one tree only to read its prolog and the year code near the start of /SERVICIO/BLOQUE_DATOS, so a big file can exhaust memory or slow the run badly. The import should keep memory use roughly flat however big the input is. It must still reject a malformed file with the same messages as today and produce the same output.

Right now RunImport calls xml::Document::Load on the selected file inside a small block. It takes the year code through the local YearCode helper, which calls tv::YearCode and throws RunError when the code is missing. It then copies PrologWithoutRoot and lets the document go. The tree is released before writing, but its peak size still grows with the whole file, even though only the nodes outside the root and the first child of the first BLOQUE_DATOS are needed.

I'll switch to the new Document::LoadInParts. It checks the whole file the way Load does, with the same errors, but parses it in parts that are freed one after another. It returns the prolog and calls a callback with a document that holds only the beginning of the file. That beginning reaches at least the end of the first element child of the first BLOQUE_DATOS, which is enough for tv::YearCode. Another option is a hand-written scan for the year code, but it would skip the well-formedness check and copy rules already inside tv::YearCode. The callback runs only after the whole file has passed the check, so a malformed file still fails first with the parse error.

The callback can only pass out an optional, so YearCode becomes YearCodeOrFail. It takes the optional and the path, and the missing-year message stays as it is. The empty and the whitespace-only BLOQUE_DATOS still need to give that same error. Tests should cover: a multi-part file gives the same year and prolog as a full Load; a year node that crosses a part boundary; malformed input failing with the same offsets; and, probably using PeakResidentBytes, that peak memory stays bounded for a large input.